The customer-order class has three ways of saving: to a given file name, to its own order file, and as a new file. Each repeats the same preparation (reset the search text, check that the order can be saved, encode the document as ANSI lines), and two of them repeat how they remember what they just wrote. These copies can drift apart, so one path might skip the check or record a different checksum. I want each step to live in one place, with saving behaving exactly as it does now.

Today every save path in TLYROrderKundenAuftrag starts with fSuchText.reset() and CheckSavable(*this) and builds its bytes with EncodeAnsiLines({GetXmlString()}). LYRXmlSaveToFile() and LYRXmlSaveAsNewFile() then both set fGelesenNr to fAuftragsNr and fGelesenPruefsumme to qHash(bytes) once the write succeeds. Those two fields are what the later unchanged-file comparison relies on. If one path hashed different bytes from the ones written, the next save would wrongly see the file as changed by someone else. So the bookkeeping and the document building each belong in a single private helper, declared beside AlsBeschaedigtMarkieren. The one-argument overload then shrinks to writing that document through fDatei.Schreiben.

One ordering detail needs care. In LYRXmlSaveToFile() the bytes are built today only after the lock is taken and PruefenUnveraendert() has run. With one helper I build them first, together with the check, which already ran before the lock. That is only correct if GetXmlString() does not depend on anything the lock or PruefenUnveraendert() changes. I believe it does not, but I still need to check that PruefenUnveraendert() leaves the object's fields alone. The benefit is that the backup, the order file and the checksum all come from one byte array, which the existing comment already asks for. I keep the helper that builds the document free of file access, so CheckSavable still raises before any file is touched. I record the read state only after the write has succeeded, never in the failure branches.

Related cleanups go alongside: the atomic write shared by Schreiben and Anlegen, a number-list text helper, and the open-list and damaged-file notices in the workflow. A test should check three things. The written bytes are identical for all three paths. Right after each save the order counts as unchanged against its file. A failed CheckSavable leaves no file or backup behind.